quirtle-print today prints one XHTML page to one PDF, takes only A4, A5 or B6, and can add nothing but page numbers drawn in the same page size. That is not enough for a print-ready bunko PDF, which needs a canvas larger than the trim size for bleed, crop marks and running furniture, and many pages printed without starting a new engine for each. I want custom page sizes given in points, several input/output pairs printed in one run with a chosen number at a time (`--jobs`), and a way to draw arbitrary page furniture (text and lines per page) into a PDF (`--sheet`).

Right now `PrintOptions` holds a single `input` and `output`, plus `pageNumbers` and `numberFont`. `ReadPageSize` knows only A4, A5 and JisB6 by name. The only furniture is `PageNumberSheet(count, layout, font, text)`, which draws one page per number in the printed page layout. A print-ready bunko export breaks each of these. The canvas is the trim size plus bleed, so it is no standard size. The marks around the trim are lines, not just numbers. A book has many pages, and running one process per page means a fresh web engine for every one.

I don't want to keep adding flags to the page-number sheet, such as one for crop marks, one for bleed or one for running heads. Instead I'm replacing it with a generic sheet that the export script describes and the tool only draws. `BookSheet` reads UTF-8 text, one tab-separated item per line. `font` names the family. `page` gives a width and height in points and starts a new page. `text` takes x, y, a size, an alignment of `l` or `r`, and the string. `line` takes two points and a width. Blank lines are allowed. The layout stays in the script, where trim, bleed and gutter are known, and each sheet page carries its own size, so one PDF can hold pages of different sizes. On the command line, `--sheet FILE OUT` takes that one output in place of input/output pairs. Giving two positionals with `--sheet` is a usage error.

Errors must say where they are, because the script writes the file and a bad line would otherwise fail silently. Lines are counted including blank ones. A text before any page, a page without both dimensions, a text or line with too few fields, an alignment that is neither `l` nor `r`, and an unknown item word each report "line N:" with the cause. A description with no page at all, only a font, is also rejected. On any error `BookSheet` returns empty bytes and sets the error string.

For page sizes I'm folding the names into a table and adding A6. I also accept "WIDTHxHEIGHT" in points, bounded to 36–5000 and made with `ExactMatch` so Qt doesn't snap it to a nearby standard size. The error text still begins "unknown page size" and names the argument. Margins go up from a 100 mm cap to 500, since a large canvas can take wide margins. `--jobs` must parse as 1 to 64. The positionals after the options become `PrintJob` pairs.

Printing several pages through one `PdfPrinter` means `Print()` has to be callable again after `finished()`. So it resets `done` and disconnects the previous `loadFinished` connection, which is kept in `loaded`. Otherwise an earlier lambda would fire for the next page. The main driver probably needs reworking to hand out jobs to `jobs` printers at a time, and that still needs a look. The shipped scripts gain the entry "PDF 入稿用 文庫 (塗り足し・トンボ付き)", and its test lists that label.

The tests should pin down several things. Pairs parse into `pages` in order, and `jobs` defaults to 1. Margins map from top,right,bottom,left, and A5 still resolves. A point size like 430.75x595.28 round-trips within 0.01. `--sheet` fills `sheet` and `sheetOutput`. The rejections are 10x600, `--jobs 0`, and `--sheet` with extra arguments. For the sheet itself, a two-page description must give two PDF pages with the first at 419.53×595.28 within 0.6. Each malformed case must come back empty with an error naming the right line and cause.